The bus-timing parameterised tests have awkward names. Each one ends in its position in the case table, so adding or reordering cases renames tests and breaks any filter that targets a particular case. When a case fails, gtest also prints its parameter as raw bytes. Names should depend only on the case's CPU kind and description. A failure should say in readable words which case it was, the same way the other CPU test suites will.

Today the BusTiming name generator puts "Cmos_" or "Nmos_" in front of the case's `what`. It turns every non-alphanumeric character into an underscore and then adds `_` plus `info.index`. I think the index is there to keep names unique, but it is also what makes them unstable. The arithmetic, branch and WAI suites are moving to description-based names through a shared `qelp::test::testNameFrom` helper. I'll use that helper here too instead of keeping a local copy of the sanitising loop. That lets me drop the `<cctype>` include. The kind prefix stays, so the same description under NMOS and 65C02 still gets two different names.

Without the index, two entries with the same kind and the same sanitised `what` would produce duplicate names, and gtest rejects those. I need to check that `timingCases` has none. I'll also add a `PrintTo` for `TimingCase` that prints "6502" or "65C02" and then the description, so failure messages read clearly. That needs `<ostream>`. A test run will show whether the names register without clashing.